A folder setting saved with more than one trailing separator, such as "a//", does not read back the same way. Each start strips only one separator, so the stored text keeps changing from one start to the next. A folder should settle to one stable form after the first read, and a root folder should keep its separator.

Today folderValue takes valueAsWritten up to the first space. If the path is longer than one character and ends in a backslash or slash, it pops that one character, then trims spaces and cuts to kPathLimit. "a//" comes out as "a/" on the first start and is probably written back that way. The next start makes it "a", so the value is not a fixed point. The fix is to keep popping trailing separators with a loop, using the same size-greater-than-one guard. That guard stops a lone "/" or "\" from being emptied. I am not adding a special case for double separators because the loop covers any run of them and any mix of kinds.

The comments above cutAndTrim and folderValue both say "one trailing separator", so they need to say "trailing separators" instead. One edge case: trimming happens after the loop, but the cut at the first space comes before it, so "a/ " ends up as "a". I leave that as it is. A test should check that "a//" and "a\/" read as "a", that "/" stays "/", and that writing the value and reading it back gives the same text.